The toolkit's message boxes run modally, but the application never learns of it. Code that must pause or react while a modal window is up, such as timers or hints, misses them. The application should be told when a box begins and when it ends.

Today a toolkit message box such as WarningBox shows and returns its answer without telling the application. TApplication has no notion of a modal level, so nothing can hook the box's lifetime. I am giving TApplication OnModalBegin and OnModalEnd events, a counter, and ModalStarted and ModalFinished calls that the message-box helpers bracket their run with. Boxes can nest, so the events fire only at the outermost pair. An unmatched ModalFinished does nothing and never drives the level below zero. A counter is simpler than having every caller track state, and it lets other modal windows announce themselves later. The helpers then have to make both calls around the box, probably guarding the end call against early returns.

The test should pin down the ordering. The begin event fires before the probe sees the box, and the end event fires after. While the box is open, ModalLevel is 1. Once it has gone, the level is back to 0, and WarningBox still answers IDOK. The probe has to record the level while the window is open, and the test restores the events afterwards.